When a song's file name is not valid UTF-8, the program changes its bytes before it reaches the Player, and the song cannot be opened from the command line. A wrong command line is also refused only after Qt has looked for a display, so without a display it never gets an answer. Names should keep their exact bytes, and help, version and errors should answer without a display, in the desktop's language.

Today ReadCommandLine takes a QStringList, and StartRequest holds songPath as a QString. ArgumentsOf decodes argv into QStrings, and main calls toStdString when it opens the song, so a name that is not valid UTF-8 loses its bytes on the way. The decision about a wrong line is also made only after QApplication exists, because the code relies on Qt having taken out its own options first. Without a display, Qt would end the program before that point. I'll move the whole reading to std::string: arguments as a vector of byte strings and songPath as std::string. Only the text shown to the user stays a QString. To read the line before any display is needed, I need a WithoutQtOptions filter that drops -platform NAME, -style NAME, -reverse and the like, in both single-dash and double-dash forms, with or without =value. It must keep unknown options such as -x, and it must keep "-platform=xcb" because Qt does not take that form. It should also drop a trailing option that takes a value but has none.

Resolving a relative name against the current folder has to work on bytes too, probably through std::filesystem. Main then answers help, version and wrong lines from a short-lived QCoreApplication with translators installed. After QApplication is made, it reads argv again, since Qt has edited that. Tests should pin down that invalid UTF-8 bytes pass through unchanged, that "-" and "--" are handled, and that the Qt-option filtering covers each of these cases.